Today a print job is left to the print system only when the printer is out of paper. When the printer is jammed, offline, out of toner or has a cover open, the job is treated differently, even though it would print once someone puts the printer right. Jobs waiting on any such problem at the printer should be handed over the same way. The user should be told plainly what will happen: the copy prints once paper is loaded, or once the problem is put right at the printer.

Right now `WaitsForPaper` returns true only when the queue exists, is not stopped, and has a non-warning reason with the keyword "media-empty" or "media-needed". The other user-fixable conditions are not counted. Those are "offline", "media-jam", "toner-empty", "cover-open" and similar. `FollowJob` can't tell them apart from real trouble, and it only has wording for paper. I'm replacing the bool with `WaitsForUser`, which returns a string: "paper", "printer", or empty. The caller can then pick the right sentence. I'm not adding a second predicate, because that would walk the reasons twice. Paper takes priority, so I return as soon as I see it. Any listed at-the-printer keyword only sets "printer", and the scan carries on in case a paper reason comes later.

I'm leaving "connecting-to-device" out on purpose. The print system reports it briefly at the start of every job on a network printer. Warnings are still ignored, and stopped or missing queues still yield nothing. The header comment, `FollowJob`'s message and the table test need updating. The test should pin down jam, toner, offline and cover cases giving "printer"; stopped and report cases giving empty; and connecting-to-device giving empty.